When a card is shown, a screen reader announces only the bare part labels ("Title", "Game text", and so on), and the text goes into the description, which many readers skip. Each part should be announced together with its text, in the interface language.

Today ApplyLanguage sets fixed accessible names on m_title, m_subtype, m_text and m_erratum. UpdateAccessibleTexts puts the trimmed plain text, and the subtype label's text, only into the accessible description. Many screen readers read the name and skip the description, so the user hears "Title" and not the card's title. I want the name to be the part label, then " : ", then the text. I simplify the text rather than trim it, so line breaks inside a rich view don't end up in the spoken name. When there is no card or the text is empty, the name falls back to the bare label. The description keeps the text.

The name now depends on both the language and the card, so I keep one table of parts and labels inside UpdateAccessibleTexts. ApplyLanguage then just calls it, and a language switch refreshes the names. The subtype is a QLabel and the others are rich views, so I read the text through a cast. The test should check that the title view's name ends with " : " plus the simplified title, and that the description still contains it.